The benchmark source no longer matches the project's formatting rules, so running the formatter over the tree produces churn in it. A few statements run past the column limit: the inner row loop that folds column values into the sink, the allocations-per-record computation, and the aggregate returned by measure(). The table of benchmark shapes in main is laid out by hand and should stay that way. I want the file to come out unchanged after a formatter pass, with no change in behaviour, so formatting checks pass cleanly across the whole project.

Across the project, the formatter's current output differs from the committed code. Other sources have already been brought into line: single-statement bodies now sit on the same line as their if, switch cases are placed at the switch's indent, and short functions are collapsed onto one line. In this benchmark the issues are different. The for loop in read_all that XORs each output column's bit_cast value into sink is too long for one line. The allocations_per_record assignment breaks at the wrong place. The braced return in measure packs six values onto two long lines.

The fix is purely layout. I'll put the for body on its own indented line. I'll split the division so the numerator stays with the assignment and the divisor is aligned under it. I'll also place each member of the returned result on its own line, which is how the formatter lays out an aggregate that doesn't fit. Nothing about the arithmetic changes. The sink XOR, the warm-up allocation subtraction divided by rows minus warm_after, and the max of the two per-record allocation figures all stay as they are, and so does the order of the result's fields. That order matters because the aggregate initialisation is positional.

The shapes table in main is the one place where I don't want the formatter's choice. Each entry is a row of name, layout, processing, output template and bit widths, and some rows break deliberately after the processing string. Letting the formatter reflow it would make the rows harder to compare. I could restructure the table to suit the formatter, but wrapping only that declaration in clang-format off and on comments is smaller and keeps the hand alignment. I'll keep the guarded region tight so the surrounding statements are still checked. The comment about records per channel sits above the guard and stays formatted normally.

No test needs to change, since behaviour is identical. The check that matters is that running the formatter over this file afterwards leaves it byte-for-byte unchanged. It's also worth a quick benchmark build to confirm that the reflowed return still compiles to the same result fields.